Saving and loading fail without a word today. A quick save, a save from the pause screen, or the building autosave that cannot be written is simply lost. A saved game that cannot be read does nothing, or it is only found out after the game in play has been left. A Load chosen from the pause screen inside a building or glider menu also skips setting the current game aside, so nothing brings it back. Players should be told when a save fails or a saved game is refused. A refused load should leave them where they were.

Today the pause menu, the menu host's SaveGame and the building autosave call SaveGame and ignore what it returns. The quick save posts "INT_GAME_SAVED" on success and says nothing when it fails. The menu host's LoadGame only calls LoadGame(file, true), which reads the header. It never goes through BeginSavedGame, so a load started from a building's or glider's pause screen does not save the game in play aside as kResumeSave. The header-only read also checks so little that a broken save passes and the game is left before the save is refused.

First I strengthen the contract. A headerOnly load checks the whole save: every record is read and nothing is changed. A save missing only its picture still passes, which is why CMMApp::LoadGame asks whether the header was read rather than trusting the return value. BeginSavedGame takes an optional building, so the copy set aside lands inside the menu's building and resumes there. The menu host's LoadGame then calls BeginSavedGame with the running menu's building and records the outcome in m_bLoadBegun. RunBuildingMenu and RunGliderMenu turn a kResultLoad that never began into kResultRefused, so the player stays in the location instead of the cycle ending.

For telling the player, I add one entry point, TellPlayer, that queues a text key in m_Notices, plus ShowNotices to deliver what is queued. I queue rather than show at once because where the line can go depends on context. In flight it goes to the message panel, like the quick-save line. Inside a menu it goes into the console in front as a vital script result. Under any other screen, or while a screen is busy, it waits. ShowNotices is called from ProcessInput and from the menu host's frame upkeep. The autosave runs before its menu opens, so it only queues. Closing a game should probably clear the queue, and that path still needs a look. When a vital-result view is present but declines to show, the script result count must be rolled back so no stale entries remain. A missing quick save, or a missing file chosen for load, stays silent. The refusal is only told when LastCheck().opened says the file existed.

Tests should cover the following. A save that fails to write produces "INT_GAME_NOT_SAVED". A corrupt save chosen from a building's pause screen keeps the game running, saves nothing aside, and queues "INT_GAME_NOT_LOADED". A save with no picture still loads. A good load from inside a building leaves kResumeSave inside that building.